In folder lists, a file's icon is chosen by its last extension only, so every file that shares an extension gets the same icon. The desktop itself types a file by its whole name: "g.tar.gz" shows as a compressed tar, not a plain gzip file, and "CMakeLists.txt" as a CMake file, not plain text. Our lists therefore show different icons from the file manager for such files. Each listed file should get the icon the desktop gives it for its own full name, keeping its letter case. Lookups should still happen once per list, and files should still not be opened to decide.

Right now `KeyOf` builds a file's cache key from its last extension: "file" plus everything from the last dot, or the bare name when there is no dot or the dot is last. `WorkspaceIconNames::Of` caches icon names under that key, so the first file seen with a given extension decides the icon for every later one. That is why "g.tar.gz" and "f.gz" end up alike, and so do "CMakeLists.txt" and "a.txt". The comment above the code says so outright: files of one extension are of one type, whatever else their names hold. The desktop's type database doesn't work that way. It takes the longest of its patterns that the whole name matches, and some of those patterns are full names or multi-part extensions.

The fix is to key a file by its whole name. I still pass only the name, because opening and sniffing every listed file would be slow and could block. I considered keeping an extension key and special-casing known compound suffixes, but that would copy part of the type database by hand and fall behind it. Keying by the detected type would need the full lookup anyway, which is exactly what the cache is meant to save. The whole name is the only key I can get cheaply that can't merge two files the desktop types differently.

The cost is fewer cache hits: within one folder, file names are distinct, so each file now gets its own lookup. The cache still helps in two cases. One is names that repeat across folders, such as a "CMakeLists.txt" in a subfolder after the top-level one. The other is asking again for an item already seen. Because the map now holds names rather than types, I'll rename `byType_` to `byKey_`, and the header declaring it needs the same change. The "/" prefix for file keys stays, so a file name can never collide with a folder's type name. I should check that the name `KeyOf` reads is the item's own name and not its path. The `.app` suffix test suggests it is, and the subfolder case relies on it.

Letter case now stays part of the key, so "c.TXT" and "f.C" are looked up as written, just as the desktop types them. Whether "f.C" gets a C++ icon or a C one is then up to the database. Names with no dot, or a trailing dot, such as "Makefile" and "h.", simply keep their name as the key, as they already did. Folder handling doesn't change: `.app` packages in any case get "application-x-executable", and other folders get "inode-directory".

The test should stop comparing only the list lookup against the single-item lookup, since both could be wrong in the same way. Instead it should compare both against what `QMimeDatabase` reports for the name when matching by extension. That means the icon name, or the generic icon name when the type has none, which is probably the fallback `IconNameFor` uses too; that still needs a look. The list should include "f.gz" next to "g.tar.gz" and "CMakeLists.txt" next to "a.txt", with the folders expected by their literal icon names. It should also ask for "Sub/CMakeLists.txt" after the top-level one.

Because the result depends on the machine's type database, the test should also assert that those pairs really do get different icons there. Otherwise a database without these patterns would let an extension-keyed implementation pass unnoticed.